Adding a fresh item during an import works the same way in two places: XML update and peer merge. Each copies the same sequence. It claims the next table position, seeds the index entry from the incoming header, reads back a blank item to get its slot number, and then restores that slot over the copied header. The copies can drift apart. The XML update should use one shared way of appending an item.

In updateFromXml, each unmatched element becomes a new item inline. The code takes p from c.header.itemCount and fills c.table[p] with an ItemIndexEntry (kNoRecord, interval, lastRepetition, status) built from the element's header. It then increments itemCount and calls readItem(p) so the blank item gets a slot number. It copies the header into c.loaded.header and puts that slot back. mergeSourceItems in the peer import does exactly the same thing. I want one helper in store's item-editing code that does these steps and returns p. Both callers will use it.

After the call, c.loaded is the new item and still carries its slot. So sink.decode, writeItem(p) and countStatus(h.status) can stay as they are. The peer code can read the slot from c.loaded.header.slotNumber instead of a local variable. I need to keep the order exactly the same: the readItem has to happen after itemCount is bumped, and the slot has to be restored after the header is copied. A test should add new items from an XML file and check that each gets its own slot number and keeps its interval, last repetition and status in both the table and the record. The counters should match the old behaviour.